Each source slot's layout in the align document (position, scale, rotation, and its top and bottom layer levels) is stored as separate parallel per-slot arrays. A single source's layout is therefore spread across many arrays, and code that moves, resets or copies a slot has to touch each one and keep them in step. The layout values should be grouped per slot, so that everything about one source's placement can be handled as one unit. The layer, bias-pie and merge-settings tests need to keep checking the same behaviour under that arrangement.

Today the align document holds one `PerPlace` array per attribute, including `topLevel` and `bottomLevel`. The `Sources` test fixture in this file relies on that. Its `top()` and `bottom()` helpers return a reference to the whole `PerPlace<int32_t>` array, and the tests index into it, as in `s.top()[1]` or `s.bottom()[4] = 1`. The constructor also writes `-1` into both level arrays for every loaded slot. The `MergeSettings` escape test reads `ws.alignDoc.topLevel[1]` directly.

The workspace is moving to one record per slot, reached as `alignDoc.placement[i]`, with `posX`, `posY`, `scaleX`, `scaleY`, `rotation`, `topLevel` and `bottomLevel` as fields. Once that happens there is no contiguous array of top levels left to hand out, so the fixture's helpers can no longer return one. Every place in this file that names the old arrays has to follow, and so do the other test suites that set or check positions, scales, rotations and levels. Those include the workspace start-up and compacting tests, the fine-adjust tests, the target-command tests and the Qt round-trip test. The compacting test is probably the clearest beneficiary, since moving a slot down becomes moving one record rather than five or more arrays.

For the helpers, I could return the whole placement array and have each test write `.topLevel`, but that makes every call site longer and repeats the field name throughout. Returning some projected or strided view of one field across all slots would keep the old indexing syntax, but it is more machinery than a test fixture deserves. The simplest option is `top(size_t slot)` and `bottom(size_t slot)`, each returning an `int32_t&` to that slot's level. Because they return references, both reads (`EXPECT_EQ(s.top(1), 1)`) and assignments (`s.top(3) = 2`) still work. Tests therefore change only from brackets to parentheses, and what they assert stays obvious.

A few details need care. The call sites pass plain int literals, which convert to `size_t` without trouble. The constructor already indexes with `size_t(i)`, so setting `placement[size_t(i)].topLevel` and `.bottomLevel` to `-1` keeps the same start state for the loaded slots. The escape test should read `placement[1].topLevel` directly rather than go through the fixture, because it works on the workspace inside a `MergeSettings` scope. `moveSourceUp`, `moveSourceDown`, `isMiddleSource`, `layerButtonPlaces` and `blendAllToMiddle` take the align document as a whole, so their test calls do not change. Their bodies probably need updating to read the new fields, and I still need to look at that.

The expected numbers must not move at all, since this is a storage change and not a behaviour change. Source 2 entering the top group at level 1, the swap between levels 1 and 2, and leaving the group across a gap should all hold. So should the bottom-group ordering, the button positions such as `ViewPoint { 230, 80 }`, and a level grown past 255 still finding its place. The pie tests with one middle source, and the rule that the last middle wedge is not held, should also pass unchanged.

What the tests should pin down is exactly that equivalence. Every level read or written through the new per-slot fields has to give the values the parallel arrays gave. A stray write to the wrong slot would show up as a changed level or a moved button. The workspace tests cover the other half: start-up defaults for every place, and compacting that shifts whole records down and resets the last slot.